When a snapshot save is killed partway, the named temporary file it writes next to the target stays behind in the directory. Saves should leave nothing behind even then, wherever the file system can hold a file that has no name yet. File systems that cannot do that still have to work as they do today. There, the save replaces the target atomically through a named temporary file, keeps the old file's permission bits, and removes the temporary file on failure. The fallback also needs a test that runs on ordinary machines, where unnamed files usually work.

Today replace_whole_file writes a regular or missing target through a named temporary file in the same directory. It syncs that file and renames it over the target. A failure it sees removes the temporary file, but a killed process gets no chance to, so the name stays. I plan to open the temporary file with O_TMPFILE where the directory allows it, so it has no name until it is complete. Then a killed save leaves nothing. The header comment needs to describe both routes, and the named route remains for file systems that refuse unnamed files.

That named route is the part that would go untested. The test machine's temporary directory almost certainly supports O_TMPFILE, so an ordinary test only ever exercises the unnamed path. I want the kernel itself to refuse unnamed files, the way such a file system would, without a special test mode in the library code. A seccomp filter does this. It loads the syscall number and checks for SYS_openat. It then loads the low 32 bits of the flags argument, using a different offset on big-endian machines, and tests them with JSET against O_TMPFILE with O_DIRECTORY masked out. O_TMPFILE contains the O_DIRECTORY bit, and plain directory opens must keep working. A match returns EOPNOTSUPP and everything else is allowed. The filter needs PR_SET_NO_NEW_PRIVS first. The headers for prctl, seccomp, BPF, syscall numbers, fcntl and offsetof have to come in.

A filter cannot be removed once installed, so it must not touch the test runner. I run it inside EXPECT_EXIT, so only the forked child takes it on. The helper then checks that the filter actually bites by opening "." with O_TMPFILE and expecting EOPNOTSUPP. If libc reached the kernel through a syscall other than openat, the check fails. The child then exits with 2 rather than passing without ever reaching the fallback. Inside the child the save runs against a digest the parent already flushed. The child exits 0 on success, and an exception would end it some other way.

The parent then checks what the fallback must guarantee. Before the save, the test writes the target from a different digest, chmods it to 0640 and records its inode. Afterwards the loaded payload must equal the saved digest's payload. The inode must differ, which shows the file was renamed over rather than written in place. The mode must still be 0640, so permissions carried over through the named file. The directory must hold exactly one entry, so no named temporary file is left behind on the success path.

Other work goes with this. The FileReader and save paths now take a wait hook for pipes. That plumbing is separate, and this test leaves the hook at its default. The unnamed route probably links the finished file into the directory before the rename. That ordering and its failure cleanup still need a careful look in replace_whole_file.